When the person matte is switched off for a while and then switched back on, the matte's framing picks up where it left off. It keeps following the region where the person was found before the pause, even though the picture may have changed completely in between. After any stretch of frames without the matte, the first frame back should look at the whole picture again, as it does after a change of framing. Also, when a readback cannot be mapped, the stage should not treat stale observation data as if it were a fresh observation.

Today `Run` resets `framing_` and clears both `readbackFilled_` flags only when the framing passed in differs from `lastFraming_`. `WithPersonMatte` simply returns early when `params.personMatte` is off or the matte is not `Available()`. The stage never learns that frames went by without it. When the matte returns with the same `FollowPerson` framing, the old framing state and any readback left from before the pause are both reused. So the region stays wherever the person used to be.

The fix I want is to let the caller tell the stage about those frames. A `Pause()` only sets a `paused_` flag, and `Run` treats that flag like a framing change: it resets `framing_`, drops the filled readbacks, and clears the flag. I would rather reset lazily in `Run` than do the reset inside `Pause()`. That keeps all the state handling in one place, and it keeps GL-adjacent work out of a call made on frames where the matte may not even be available. `WithPersonMatte` has to call `Pause()` on its early-return path, and the header needs the declaration and the member. Whether any other caller skips `Run` on some frames still needs a look.

While here, I also want to fix `ReadObservation`. It is currently void, and `observed` is taken from `readbackFilled_` before mapping. If `glMapBufferRange` fails, `observed_` keeps old cells, yet `observed` is still true and the framing is fed stale data. The old code also clears the flag twice when the map fails. I will make it return whether the map succeeded, clear the flag up front, and compute `observed` as filled-and-read.

The test should frame a photograph on the left of a grey picture twice as wide. It should check that after a few `PersonAuto` frames the region is not the whole picture. Then it turns the matte off for two frames and back on for one, and expects the region to be exactly the whole picture again.